The render command's tests carry a separate test that mixes two commands: it checks that `corvane render` refuses an unusable contour range (minimum not below maximum, or a step giving too many contours), and also checks the `legend` command's own refusals. Legend behaviour belongs with the legend tests, and the picture's contour-range refusals belong with the other render refusals. Tidy this so each command's failures are tested in its own place, with no coverage lost. The render file's opening comment should say that contour ranges are among the refusals it covers.

The render test file has a table-driven test, BadOptionsAndOutputPathsEndWithAClearMessage. It runs a list of argument sets and expects a clear message for each: bad options, settings with a bad value, unusable output paths such as an input or a link. Next to it sits AnUnusableContourRangeOrLegendOptionFailsNamingTheCause. That test builds a render argument list, adding the sample crv.ini settings, a 120x90 size and BrushCheck=1, and a legend argument list. It then runs five cases through testing::RunCorvane and expects status 1 plus a named cause. Two cases are the picture's: a flat range (AutoMaxMinCheck=0, MinBox=5, MaxBox=5, "最小値が最大値以上") and a step that is too small (AutoStepCheck=0, StepBox=1e-9, "本を超えます"). The other three belong to the legend: the same flat range, an unknown TLegendForm.NoSuchBox option, and a .gif extension. The legend file's header even says its refusals "are tested with the picture's", which is a backwards place for them.

The legend file already has a Legend helper returning a CommandRun. So the three legend cases move there as a new test. It uses that helper, keeps the same causes, and its header no longer points elsewhere. That half is a separate edit in the legend file.

In the render file I fold the two picture cases into the existing table rather than keeping a second loop. The table already expresses "arguments → expected message" and checks exit status and text the same way. A one-purpose test with its own runner call would just repeat that. I place them before the trailing empty case, {{}, ""}, so that case stays last. Each case writes to flat.png in the temporary directory and sets BrushCheck=1, so contours are actually asked for. I drop the explicit --settings and --size that the old test carried. Those values did nothing to trigger the refusal, and the table's other kSample cases (except the settings-value one) also do without them. I probably need to confirm the default settings the table runs with don't change which message appears first.

Then I delete the old mixed test whole and update the file's opening comment: failures with exit status 1 for bad options, settings and contour ranges, bad output paths and unreadable data. The checks after the loop stay as they are: no a.png left behind, and the data file unchanged. The new cases must still end with status 1 and the two Japanese messages, exactly as before, so only where the coverage lives changes, not what is covered.